When no compositor is running, the 50% alpha on the SR frame ghost window has no effect. The ghost then draws as a solid grey block that hides the spot it is being dragged to. Without compositing, the ghost should show only a thin white outline so the target area stays visible.

In Form_Load, FrmSRFrame sets alpha to 50 and paints a GhostPicture sized from kGhostWidth by kGhostHeight. That works when translucency is honoured. When nothing composites, the alpha probably has no visible effect, and the picture shows fully opaque. The grey body then covers exactly the area the user is aiming at. The picture already has a white edge, drawn 2 px wide and one pixel in. So the useful thing to keep without a compositor is a ring that covers that edge, 3 px in from the border. I want a named constant, kGhostEdgePixels, next to kGrabStripPixels, rather than a bare 3.

I use a ring-shaped fallback rather than a second, outline-only picture. This keeps one picture and lets the window layer decide whether compositing is available. SetRingFallback probably needs to exist, or be checked, in the base form class. It should apply only when alpha is unavailable. A test should pin the ring width to 3 px and confirm that the composited path still shows the full picture at 50% alpha.